The photo check walks the sale table by looking up the "Libelle" and "Photo1"–"Photo8" columns by name and converting each cell itself. Other sale code is moving to one shared reading of a sale row. This check should read rows the same way, so a change to column handling lands in one place. Its results must stay the same.

Right now CheckSalePhotos resolves the column index of "Libelle" and of the eight "Photo" slots up front. It then calls ValueAs<std::string> on cdsVente.ValueAt for each record and slot. An empty path is skipped. Any path that PhotoFault flags becomes a PhotoProblem carrying the record position, the libelle, the slot, the path and the fault text. The sale-parts builder, the batch total and LoadSale are all switching to a single ReadSale(cdsVente, position) that returns a Sale with optional fields. Keeping a private column lookup here would leave this the one reader that still knows column names. So I'll include tables/Rows.h and read each row into a Sale.

The loop variable becomes `position`, and `sale` now names the row struct. PhotoProblem still records the position. A missing photo or libelle now comes in as an empty optional. value_or("") turns it into "", which matches the empty string the old ValueAs conversion probably gave, so empty slots are still skipped. `path` is now const, so it is copied into the problem rather than moved. A test should keep a sale with a bad photo in slot 3 and an empty libelle, and check that the problem reports that position, slot 3, an empty libelle, the path and the fault. Unset slots should produce nothing.